The Vexo diagnosis algorithm reports candidates and profiling for each reading, but it cannot ask the testbed to abort the mission. Some faults are serious enough to call for an abort as soon as the diagnosis blames them. Nothing in the mapping file says which faults those are. I want the mapping to name those model fault locations. When the most probable candidate involves one of them, the algorithm should send a single ABORT system action for that reading. In lock-step mode the abort must come before the end-of-answer record, so the testbed sees it within the same answer.

Today `takeReading` steps the engine and pushes two replies: the diagnosis and a profiling record. `diagnosis` does the whole job in one place. It fetches the engine result, normalises the probabilities into shares, and merges candidates that map to the same `Zel::FaultSet`, because the testbed cannot tell apart one fault at different times. Nothing looks at which model locations the faults go into, so no command can come back to the testbed. The mapping knows only model, harness, sensors, commands and components.

The mapping needs a new entry kind, `abort LOCATION`. It takes a single word like `model` and `harness`, goes into a set, and is exposed as `abortLocations()`. On the algorithm side I split the weighing out of `diagnosis` into `weigh`, which returns the weights together with a per-fault-set flag saying whether any fault in the candidate goes to an abort location. `takeReading` then fetches the diagnosis once and passes the result and weights to `diagnosis`. It decides on the abort from the same weights, so the reported diagnosis and the abort decision cannot disagree. Asking the engine twice would risk exactly that. The abort record is a `CommandData` with the command `systemAction` and a `StringValue` of ABORT, stamped with the reading's timestamp.

I let only the top candidate count, not any candidate carrying an abort location. With the electrical example almost every fault appears somewhere in the candidate list at low weight, so an "any candidate" rule would abort on the first reading. A flag `m_aborted` makes the abort go out once: after the mission has been told to abort, repeating it on every later reading adds nothing. Matching is on the full model location name from `getToLocationName`, such as `Load.failedOpen`, and not on the testbed component name.

There are a few edge cases. A mapping with no abort entries must behave exactly as before. When several entries are given, any one of them suffices. An entry naming a fault that never tops the ranking, such as `Relay1.stuckClosed` in this scenario, must never fire. Ordering matters in lock-step mode. The abort is pushed after the profiling record, and the empty `CommandData` that ends the answer must still come last. That marker is probably appended by `handle` after `takeReading` returns, and I should check that it is.

In this test file I add a parameterised suite, `VexoAlgorithmAbortTest`. It plays the electrical example in lock step: a start scenario, the relay close command at 1 s, the load current at 2.0 for 1 s and 2 s, then lost from 3 s on. Each case writes its own mapping into the temp directory, with the pid and case name in the file name so parallel runs do not collide. The model and harness paths come from `ZEL_TEST_DATA`, and the file is removed right after reading. There are four cases: no entry, the top candidate's fault `Load.failedOpen`, only another fault, and both entries together.

For each reading the test pins down several things. The reply list is not empty and ends with the empty lock-step command. Exactly one abort record appears at 3000 ms where expected, and none elsewhere, so the once-only rule is covered by the 4 s and 5 s readings. When an abort is sent, the last two replies carry the reading's timestamp, which does not show that the abort sits right before the end-of-answer record, as the profiling record is made from the same stamp. An abort record is recognised as a single command `systemAction` whose value text is the quoted ABORT. The mapping tests separately cover parsing and the bad two-word abort entry.